Video players declared in XML GUI layouts get their video and audio file names exactly as written, not resolved against the layout's folder, so they probably cannot find their media. The demo's intro and ending movies should play from real, existing files.

Today CreateVideoPlayer hands the raw text of the "video_file" and "audio_file" attributes through TextOf straight to SetVideoFile and SetAudioFile, and only then sets the parent. Every other asset a layout names is probably relative to the layout, so these paths do not point at real files. With script-driven movies coming in (PlayMovie replacing the MoviePlayer stub that only reported NotYet), players must open real media. I will resolve each path against `folder` with ZoFile::ResolvePath, the way layout-relative files are meant to be found.

I also want an absent attribute to leave its setter uncalled rather than pass whatever TextOf returns for a missing value. I will set the parent first and the audio before the video, in case the setters start loading at once. That is probably the safer order, but it still needs a check against ZoVideoPlayer. Layouts may carry "show_first_frame". I will note that it is accepted, because the first frame always shows anyway. The script tests should pin down that both PlayMovie paths exist on disk, and that the intro and the ending each play once.